A background job watches its worker from the window's thread by ticking a timer every few milliseconds for as long as it runs. That costs wakeups while nothing changes, and the end handler only runs on the next tick. Progress and the end of the work should reach the owning thread when they happen, with progress updates still capped in rate so a busy worker cannot flood the event queue. Also, a window that shows a job's progress dialog should be able to handle its own close rather than always having the job cancelled.

Today BackgroundJob::Start creates a QTimer on the owning thread and connects it to Poll, which runs every kPollMs. Each tick locks the state's mutex to check `finished`. If the work is done, it joins and ends. Otherwise it may create the progress dialog once kProgressDialogDelay has passed and emits `progressed`. JobControl::Report only stores stage, done and total in atomics, and the timer reads them. So the owner thread keeps waking while a job runs, even when no progress arrives, and the end handler waits for the next tick.

I want the worker to push instead. JobControl gets a notify callback that Start sets to a queued invokeMethod on the job carrying the run number. Report calls it only when no notice is already pending and at least kProgressNoticeInterval has passed since the last one. That gives at most one queued notice and a ceiling on their rate. lastNotice_ can stay a plain time_point because only the worker touches it. noticePending_ is atomic because the owner thread has to clear it in Progressed, or the worker posts once and never again. When the work returns or throws, the worker sets `finished`, notifies the condition variable and posts Finished(run). I could keep the timer and only lower its rate, but that still trades wakeups against latency. Posting removes both. The dialog delay still needs something to fire, so ShowDialog(run) replaces that part of Poll, probably as a single-shot timer.

Stale notices are the main edge case. A notice from a cancelled or earlier run can still be queued when a new Start begins, so Progressed, Finished and ShowDialog must compare their run with runs_ and return if it differs. There is a subtler case when waitAtStart is set. If the work finishes within the wait, Start now calls End(Join()) itself, and the worker's Finished notice arrives later with the same run number. Finished must therefore also check that state_ still exists, so the end handler runs exactly once. Destruction is covered because the destructor cancels and joins the worker before the QObject goes, and Qt drops events posted to a deleted object.

Separately, the main window is becoming a QMainWindow whose commands may run a job. Such a window needs to decide in its own closeEvent what closing means, for example asking or waiting. So ShowProgressDialog gains `closingCancels`, defaulting to true so existing callers keep today's behaviour. The dialog's close watching has to honour it. The class comment and the `progressed` doc need updating to describe notices instead of the timer.

Tests should check the following. `progressed` is emitted after Report without any timer, and a tight Report loop yields few notices rather than one per call. A job finishing within waitAtStart calls its end handler once, and no second time when the queued Finished arrives. Notices from a cancelled run neither end nor update the next run. The dialog still appears only after kProgressDialogDelay. Closing the window with `closingCancels` false leaves the job running.